Reading real-number fields from deck lines costs more than it should. Every field is copied character by character into a scratch buffer to drop blanks, even though almost every deck writes the number as one unbroken run of characters. Parsing should get faster for that common case. Accepted values, the zero result for an all-blank field, and error reporting must not change.

Right now parse_real_field walks all kRealColumns characters of the line and copies each non-blank one into a local field array. If none survive it returns 0.0f, and otherwise it parses the compacted copy. That copy is made for every field, yet a deck almost always writes the number as one contiguous token, perhaps with blanks around it. For that case I can trim the leading and trailing blanks and point field straight into line.data().

I only need to squeeze into a scratch buffer when a memchr finds a blank inside the trimmed span. An all-blank field gets caught by the leading scan reaching kRealColumns, and it still returns 0.0f. Once a non-blank character is known to exist, the trailing scan cannot run past the start. The rest of the function has to work on a pointer and a length and must not assume a nul terminator. I need to check that, and probably include <cstring> for memchr. Tests should pin down: an all-blank field returns zero, a padded number parses, an embedded blank such as "1 .5" is still squeezed, a field filling every column parses, and the malformed error still shows the original text.